Name lookups in the 3DS loader and scene use maps keyed by an owned std::string, so every named node and material stores a second copy of a name it already holds. We want these lookups to key on the item's own name instead, while still keeping "first from the head of the list" order and the current lookup results.

Right now LoadContext3DS::AddNode takes a pointer to the node's name string and writes it into scene.nodesByName_, which is a std::unordered_map<std::string, Node3DS*>. ReadNodeHeader and FindObjectByName look names up with find and end(). The material map works the same way. The result is that every name exists twice, once in the item and once as the map key. I want to move these lookups onto the shared NameIndex, which gets the key from the stored item through a NameOf functor. For that to be sound, each name has to be final before its entry goes in. Nodes already set their name before they are listed, and materials do not change name once listed. Material name access moves into NameOfMaterial::operator().

Once the index reads the name from the node itself, AddNode no longer needs the string, only a bool saying whether the node is named. ReadTargetTrack passes false, and ReadDummy and ReadObject pass true. Every Find call now returns a pointer to the stored item, or null if there is none, so the callers dereference that pointer. I still need to check the other places where a material is added, which should now go through Set. Tests should confirm that a later node or material with the same name replaces the earlier one as the one found, that a target-track node never appears in the index, that unknown names return null, and that Discard leaves the index empty.